If the user or the system asks the program to close while a start-up message box is open, the box stays and start-up carries on regardless. It may even show the window or start polling. A close request during start-up should end the boxes and stop start-up there. The log should stay consistent, and the program should exit cleanly.

Today the main function builds CloseSignals and connects it to the window's close before calling Form_Load. If close arrives while runStartup is blocked in a box, such as the EmpresaGlobal settings box or the other-computer box, nothing in the bridge knows about it. runStartup returns Idle or goes on to Running, and main then shows the window. The start-up test for this case even expects Idle followed by an explicit show. I will add a close request on the Bridge that sets a flag and dismisses every open box, so no later box waits either. runStartup checks the flag at two points, and a new StartupOutcome value, Closed, carries the result back.

The placement matters. Before the "Iniciado" event nothing has been logged or shown, so that check just returns Closed. After the event and the tray icon, the bridge has to close the way a running one does, with the tray change and Form_Unload. That keeps every start in the log paired with an end. For that reason I hoist the other-computer test into a bool, so the box shows first, then the close check runs, then Idle is returned. In main, Closed exits with code 0 and the window is never shown. Tests should pin two things. A close at the EmpresaGlobal box yields Closed with no log lines and no tray signals. The window-level start-up close case also yields Closed.